The fetch service and the connection broker each decide on their own whether a download goes to the kept connection's server, and they spell a server differently. The service's form drops a default port and the broker's always writes one, so the two can disagree on the same address. A download from the kept server might then grant no fresh warm-up connection, or grant one the broker does not match. Download numbers are also handed out apart from the broker that tracks them. One place should own both decisions, so warm-ups and origins stay consistent.

Today the decision is split across two classes. FetchService::downloadStarted takes its own lock, bumps m_lastDownload and compares its own serverOf of the address against m_keptServer. That serverOf strips the path, query, fragment and user info and encodes the rest. On a match it calls m_broker.allowWarmUp, then hands the number to ConnectionBroker::downloadStarted. The broker keeps a separate keptServer built by a different serverOf, which always writes "scheme://host:port" with 443 or 80 filled in. It uses that keptServer to inherit keptSpace as a download's origin and to admit download-0 requests. A URL with an explicit default port and one without can therefore be the same server to the broker and different servers to the service. The two views can drift apart.

I want the broker to be the only judge. It will number downloads itself: downloadStarted returns a number from a lastDownload counter. Because the counter is pre-incremented from 0, the number is never 0, and the header can promise that, since 0 means the kept connection. Under the same lock it checks whether the download's server is the kept one. If so, it fills in a missing origin from keptSpace and allows one more warm-up, because the download may use up the kept connection and the server may then close it. FetchService::downloadStarted becomes a plain forward, and its m_keptServer, m_lastDownload and own serverOf go away. Doing this inside the broker's lock also removes the window where a warm-up was granted before the download was registered.

I will drop keptServer as a stored field too. Instead I will keep only keptAddress and compare through a small isKept helper that runs serverOf on the stored address. With one stored value the server string cannot go stale relative to the address. isKept has to treat an empty keptAddress as "no kept server". Otherwise serverOf of an empty URL gives a degenerate but non-empty string that some request could in principle equal. The warm-up increment, capped at MaxWarmUps, moves into a State method so the public allowWarmUp, keepConnection and downloadStarted share it while holding the lock.

keepConnection now grants a warm-up itself, since asking for the kept connection is a reason for one. It still resets keptSpace only when the server changes. The header comment for allowWarmUp narrows accordingly: the user at work, or a process started afresh. The service's send path probably calls allowWarmUp after keepConnection today, and that call needs a look so the grant is not doubled. The cap would hide a double grant, but it would still be wrong.

Two small tidy-ups come with this. portOf moves above serverOf, and serverOf uses it instead of repeating the default-port expression. In answer, the peer and proxy views are computed once, empty unless the outcome is Ok. The byte counts and the send call then use the same values, so a refusal still carries only its reason and a socket of -1.

Tests should pin several things. Download numbers start at 1 and increase. A download to the kept server grants exactly one warm-up up to MaxWarmUps, including when one address names port 443 explicitly and the other leaves it out. A download to another server grants none. keepConnection alone lets one download-0 request through, and a second is refused until another grant. With no kept address, download-0 requests are refused. A refused answer reports zero peer and proxy bytes.